When a player picks up a rack tile, the board frames the word row where Enter would place it. That frame is meant for people playing from the keyboard, but it also appears when the tile was picked up with the mouse, where it is misleading clutter. Mouse players should never see it; keyboard players should see it on the chosen word, following Up/Down and stopping at the last word, and only while the board has focus. The screenshot tests should render this state for people to look at and check exactly which row is framed.

Right now paintEvent draws the terracotta frame whenever the board has focus, it is my turn and selectedtile_ is nonzero. Nothing records how the tile got picked up, so a mouse click on a rack tile followed by the board keeping focus produces the same frame a keypress would. The frame only makes sense as a cursor for Enter, so the board needs to remember whether the player last used the keys or the mouse.

I plan to keep a keyboardplay_ flag on TBoard. keyPressEvent sets it for the keys it handles and clears it again in the fall-through branch, which passes the event on to QWidget. Both the cell and rack-tile released handlers clear it before acting. The paint condition then also requires the flag. I prefer this to a check on focus reason or cursor position because the last input the player actually made is the right signal, and it switches back as soon as they change. The header comment on keyboard use should say the row is framed only while a key-picked tile is up.

The screenshot test pins this down through the pixels. I add a data-driven keyboardRowCursor next to the other screenshot cases: it plays four columns, delivers nextplayer so it is my turn, picks up tile 2 by key or by clicking parts().tile[2], presses Down a given number of times, and optionally activates and focuses the window. That last step needs QApplication::setActiveWindow and qWaitForWindowActive, so the test file needs the QApplication include. It renders to /tmp/board-keys.png and, for every row from 1 to kRows, checks one pixel just beside the row's leftmost cell, at kColumnLeft[kColumns] - 5 and kRowTop[row] + 22. That pixel must match the frame colour, 0xCB5F3B, which is probably look::kTerracotta, for the framed row only.

The cases cover no Downs (word 1), two Downs (word 3), nine Downs, which must clamp at word 6, an unfocused board with no frame at all, and a mouse pickup with no frame. The unfocused case matters because it keeps hasFocus in the condition. The mouse case is the actual regression I am fixing.